The code that copies preset data into the editor controls and back repeats the same unit conversions that the channel editor, the limiters page and the EQ text import each also carry: frequency steps to hertz, band gain codes to decibels, Q codes, limiter captions, and the rule that factory presets show their slope codes one lower before the editor's first fill. The copies already disagree in small ways: different clamps, a table in one place and a formula in another. Every place should convert and caption these values the same way, so the editors and the unit cannot drift apart.

Right now the editor-copy code has its own stepFrequency: it clamps the index to 0..300 and returns 1000 × 2^((index − 170)/30). kLowestFreqStep is hard-coded as 170, with a comment saying that is the 1000 Hz step. Going from editor to model, a band's gain index is lround(2·dB + 24). Going back, the gain is (index − 24) × 0.5 clamped to ±12 dB, and Q is read from PeqQTable with the index clamped to 0..100. The limiter captions are built inline: "ms" suffixes, "Limit" or "1:" plus ratio+1, and "%4.1fdB" with threshold × 0.5 − 90. The crossover slopes are capped at 20 and, for a factory preset (number below 10) while firstFillPending is set, moved down one unless they are already zero.

ChannelEditor repeats nearly all of this. It has its own stepperHz with a literal 2^(1/30) ratio, the same lround gain formula, and the same slope adjustment with a different comment. EqTextImport does not use a formula at all. It indexes PeqFreqTable, PeqQTable and PeqGainTable, with gain clamped to 0..48. So the rules live in three or four places, expressed differently. That is how the editor and the unit end up out of step.

I want one shared home for each conversion. The step conversions (StepFrequency, StepQ, StepGainDb, BandGainIndex, and a named 1 kHz index PeqFreqOneKhzIndex) go next to the PEQ tables, and the captions and slope rule go in UnitWords, which already holds channel and preset wording. UnitWords gains ShownSlope and FactorySlopesRaised. FactorySlopesRaised takes "editor filled" rather than "first fill pending", so each caller passes !form.firstFillPending. I do not want to keep the local helpers and simply correct them; the point is that the channel editor, the limiters page and this file all call the same functions. kLowestFreqStep stays as a local name, because the steppers here still count positions from it, but it is now defined from the shared 1 kHz index.

There are edge cases to watch. The old band path forced gain to 0 when the band is bypassed, and that must survive, so I keep the bypass check inline around StepGainDb. The old formula clamped to ±12 dB, which is indices 0..48, the same range EqTextImport clamped to. StepGainDb probably needs to clamp the index to that range too, and I have to confirm it does, because a stray code must not drive the control out of range. The ratio caption used to say "Limit" at or above ratio->Max(). I now pass min(ratio, Max) into RatioText, so I need to check that RatioText's limit, kRatioLimit of 99 in UnitWords, matches the combo's Max; otherwise the top position would read as a numeric ratio. ShownSlope caps at 20 before subtracting, the same order as before, and a zero code stays zero.

Other code has to move with this. ChannelEditor's channelWords array and stepperHz literal go over to the shared helpers. The limiters editor switches to UnitWords::DesignedChannelName and ChannelWords. EqTextImport replaces its table lookups. The channel strip gain, ChannelGainDb, uses a different scale (zero at code 80, up to 104), so it must not be confused with the band gain. In this file the two frequency clamps to 0..300 before ApplyXoverFreq stay as they are, because the stepper offset uses the clamped value.

A test should pin each conversion against the old outputs. StepFrequency at index 170 should give 1000 Hz, and the ends 0 and 300 should be checked. StepFrequency should match the PeqFreqTable entries, and StepGainDb and BandGainIndex should round-trip over 0..48 with −12, 0 and +12 dB at indices 0, 24 and 48. ShownSlope should be tested at codes 0, 1, 20 and above 20, both raised and not raised. FactorySlopesRaised should be checked at preset 9 and preset 10. The caption tests should cover "5ms", the threshold format, and "Limit" at the ratio maximum.